The engine has no idea for whom it is installing. It treats whoever runs the process as the user. When a standard user's install is elevated with a different administrator account, per-user data, links and profile folders land in that administrator's profile instead of the logged-on user's. The engine should identify the logged-on user and the process user and know their rights. It should then settle on an install mode and scope, put per-user data in the right user's hive and folders, and write the chosen mode to the log so support can see what happened.

Today SessionState holds the run mode, the language, a few start-up folders (temp, Windows, system, the 32-bit system folder and Program Files), the default install folder, the program folder and a bare PreviousInstallationFound flag. Nothing in it records a user, a privilege level or a scope. The only notion of another account's token is the UserToken class in the launcher's header. Its comment says only the account checks obtain one, for starting a program as that account. So every registry and folder operation runs as the process identity. For an elevated run under a second account, that identity is the wrong one for anything per-user.

I want the session to carry that decision. That means the logged-on user and the process user as "DOMAIN\user" text, the logged-on user's privilege, the query code, the UAC state, and an InstallMode. The mode uses explicit numeric values, and to_string gives the text the log prints. The scope is all users or current user, and a ScopeRegistryRoot says where the program's own per-install data goes. The mode and scope default to NotAllowed and AllUsers with LocalMachine. The privilege starts as kPrivilegeUnknown, and the query code starts as a sentinel, kNoUserQuery, so "never asked" differs from any real result. The session also needs more start-up folders: fonts, common app data, a scratch folder and common files. It needs the base folders for admin and non-admin installs, a SystemLocationsUsed flag for definitions that write where a non-administrator cannot, the link scope text for the wizard's link option, and the folder of a found previous installation.

The token has to live in the session, so UserToken moves into its own header that the session, the launcher and a new accounts interface can all include. The Windows side follows the same pattern: the owned handle, the Windows token and a shared DuplicatePrimaryToken move to a common header, so the launcher and Win32Accounts duplicate tokens the same way. I hold the token as a shared_ptr because both the session and whatever runs a program may keep it. I considered impersonating the logged-on user for the whole run, but machine-wide writes still need the process's own rights. So ImpersonationOn is only a permission. Each per-user operation impersonates and reverts around its own work. Impersonating and RevertFailed track that, so a failed revert can be detected and reported rather than leaving the thread as the wrong user.

The registry needs a change too. The predefined current-user key stays bound to the first user that touched it, so an impersonating thread would still write into the process user's hive. Every open and create under CurrentUser should go through RegOpenCurrentUser and close the opened key afterward. Link reading also gets a ReadLinkLines entry point that fills the run's link records, probably so the link scope can be chosen once the links are known.

Tests should pin down to_string for every InstallMode value and the defaults above. They should check that a current-user registry write made while impersonating lands in the impersonated user's hive. They should also confirm that a failed revert is recorded and not ignored. Unknown cases need coverage as well: a UAC state of -1, an unknown privilege, and an empty link scope. Each of these should fall back without choosing a mode the user cannot have.